Setting a view's transform changes only the view's own stored value. Its layer never sees it, so rotations or scales never render, and a transform set inside an animation block does not animate. A view's 2-D transform should reach its layer and animate like position, bounds and opacity do.

Right now UIView::setTransform stores the value in transform_ and calls syncLayer, and the layer's transform is never set. It also skips noteAnimatedChange, so the animation capture never records a starting transform. The layer holds a 3-D CATransform3D and the view holds a CGAffineTransform, so I need a conversion that maps a, b, c, d to m11, m12, m21, m22 and tx, ty to m41, m42. Every other entry is left at its default. I'm relying on a default-constructed CATransform3D being the identity, which is how CATransform3DIdentity is spelled (an empty brace initializer), but the struct's member defaults still need a look to be sure. I'll put the conversion beside the other QuartzCore constructors rather than inline in UIView, so it can be reused.

In setTransform, noteAnimatedChange has to run before the layer takes the new value, so that the old transform gets captured. AnimatedChange needs a transform field, and animate needs a "transform" entry next to "position", "bounds" and "opacity". A test should check that the conversion puts each affine component in the right slot, and that the identity maps to CATransform3DIdentity. It should also check that an animated setTransform runs from the old layer transform to the new one.